The scene/view page code in the settings layer reaches up into the topology layer: it includes the section plane and drawing-axes headers from there and stores and reads section planes by their concrete topology type. That breaks the layering, since settings should build without knowing the entity classes above it, and it drags topology into everything that uses scenes. I want scenes to keep capturing, saving, loading and restoring section planes exactly as now, and to drop them when they are erased, without the settings layer needing the section plane class at compile time.

Today CViewPage includes topology/SectionPlane.h and topology/ZphCS.h. ReadSectionPlanes reads each reference with ReadUnownedReference<CSectionPlane>, m_sectionPlanes is a std::vector<CSectionPlane*>, and OnEntityErased checks IsKindOf(RUNTIME_CLASS(CSectionPlane)) to remove an erased plane. Those three uses are the whole dependency. The axes class is already plain settings data, so its header can live under settings, which leaves only the section plane to untangle.

I'll hold the planes as CDrawingElement*, which settings already knows, and change the getter, the model's GetActiveSectionPlanes and ActivateSectionPlanes, the section plane transition builder and the test doubles to match. Callers that really need the concrete class, like CZphView::ToggleHiddenGeometry, can get it through a small type-code check next to the section plane class rather than a cast in settings. For reading, the archive still has to check the stored reference against the section plane class. Without the header I look the class up by name with CRuntimeClass::FromName("CSectionPlane") and call ReadObjectReference with that class and a made-here flag. When the object is created by this read, I pass it to KeepUntilAdopted, which is probably what the template helper did. If FromName comes back null because the class isn't registered, the check would behave differently, so that path still needs a look. The v == 4 single-plane case and the parent check for later versions stay the same.

For erasure, I fold the section plane removal into the existing CDrawingElement branch. Erasing any drawing element now also tries to remove it from m_sectionPlanes, which is harmless because only planes go in there. Tests should cover three things: a captured scene that returns its plane as a CDrawingElement* and restores it, loading archives both at v == 4 and above, and an erased plane disappearing from the scene.